Starting a run on a case data file reads the file several times. The run first reads its lines to find the layout version, and the upgrade step then reads it again to convert and back it up. The ground-facility step reads it a third time. The file can change between these reads, so the version, the backup and the lines the run uses may not agree. The file should be read once, and that one reading should drive the upgrade, the backup and the rest of the run.

Right now RunSimulation calls detail::readLines to get the version from the first line. If that version is not 2, it calls UpgradeDataFile(path, version). That function reads the file again with readRegularFile, splits the lines, converts them with upgradeCaseLines, and writes the backup and the new file. Later the ground step calls readLines a third time to get the navaid line. Each of these readings can see different bytes. I want one reading by the case file's unit to carry the version, the raw bytes, and the converted lines (or the conversion error). UpgradeDataFile would then take that reading, a CaseFile, instead of an int version. It would return early when the version is 2 and report the path with the conversion error. It would write file.bytes as the backup and file.lines through writeCaseFile. The run would keep the lines it read and use them in the ground step.

Callers that passed a bare version have to change. That includes the tests, which can read through readCaseFile and then upgrade. The header comment should point to case_data_file.h. Tests should still pin down these cases. A refused file stays byte-identical with no backup. An earlier backup is kept and the new one goes to "_old2". A current file is left alone. The file-bounds test should also cover case.dat for readCaseFile.